Each drawn control (the round dropdown, the timer pill, the round check and radio) handles its own mouse press, its own activation keys and its own focus policy. Each one also tracks the value it last announced to assistive tools. This code is repeated from class to class and has already drifted apart. The controls should share one common behaviour. A primary click on the control or on any of its drawn parts presses it. The control's activation keys press it. The control is a Tab stop that a click does not focus. Screen readers get checked and value changes consistently. The visible behaviour of each control stays as it is now.

In RoundDropdown today, the constructor sets Qt::TabFocus and installs an event filter on the canvas. That filter intercepts a left-button press and calls toggle_popup(). keyPressEvent opens the menu through _open_menu() when the popup is closed and the key is an activation key or Down without Control. TimerPill repeats this with mousePressEvent and keyPressEvent. RoundCheck and RoundRadio each filter presses on their box and label and keep a _shown_on field so they can announce checked changes by hand. Every control carries its own version of the same press, key and focus logic.

DrawnControl is becoming a QAbstractButton. It gets a shared press_through() that forwards a primary press from a child widget, a shared is_primary_press, and a virtual activates() for key activation. A focus policy of Tab-only is set once in the base class. The dropdown therefore drops setFocusPolicy, calls press_through(canvas), and keeps only its resize handling in eventFilter, which now falls through to DrawnControl::eventFilter so the forwarded press still gets there. keyPressEvent becomes an activates() override: it returns false while the list is open, and otherwise accepts the base keys or Down without Control. I probably also need to confirm that the dropdown's press() override still toggles the popup the way the old filter did.

While I'm in here I'm renaming _shown_value and _photo to shown_value_ and photo_. The member _photo currently shadows the free helper, which is why the call has to be written ::ui_chrome::_photo. After the rename it can call _photo directly. The dropdown still announces a value change itself in _draw, because QAbstractButton has no value of its own to report. Tests should check three things. A left click on the canvas opens the list. Space, Enter and Down open it when it is closed, Ctrl+Down does not, and none of these reopen it when it is already open. A value change announces exactly once.